The host call table covers history_alarms both whole and for one day, but history_events only whole and history_parameters only for one day. A host uses both windows of every list, so the missing rows need adding. Every test that asks a loaded image what a host asks should then cover all of them.

Today `ask` walks a fixed list of host call table rows on one handle and gathers their answers and lines into a `Calls`. That list has "history_alarms whole" and "history_alarms one day", but only "history_events whole" and only "history_parameters one day". The table is getting "history_events one day" (20 to 24 hours) and "history_parameters whole" (0 to INT64_MAX). So `ask` has to name both new rows too, or it keeps comparing images on a partial picture of what a host asks.

I will put each list's rows next to each other, whole then one day, and reword the comment to say "each list" is asked both ways. The row names must match the table exactly, since `hostCall(row)` looks them up by name. Elsewhere, the reentry and out-of-memory sweeps leave these two rows out as other windows of lists they already sweep, and a new test checks that every row writing lines is either swept or left out with a reason. Whatever compares `Calls` results will now also compare these two windows.